When a lookup with a parent-relative path such as "^gone" fails, the error's resolved path is wrong. It should be written from the root, like any other path, for example "audio.gone", so the message points at the place the lookup actually meant.

resolvedPathText walks candidate prefixes of the path from longest to shortest. It only tries a prefix when the cut falls at the end of the path or just before a '.'. A path like "^gone" has no dot, so the only prefix tried is the whole path. That fails, and nothing reached by the '^' gets used. I want a cut right after a '^' to count as a boundary too. Then "^" resolves to the parent, and the leftover "gone" hangs off that parent's full name. The leftover then has no leading dot, so when the reached object has a non-empty full name I have to join the two with a '.'. The root's full name is empty, so there no dot is added, and a leading dot is still stripped as before. Checking end - 1 is fine because the loop keeps end above zero.

The tests go through findObjectChecked called from the doubler object. "^gone" should report "audio.gone". "^^audio.none" should report "audio.none", which confirms that deeper relative paths are also written from the root.